When two copies of the program log in the same trainee ID, both can still write that trainee's files. The second copy should run read-only, and the settings dialog should then stop writing the trainee's settings or password. Otherwise the two copies overwrite each other's data.

Today the settings dialog (TPagesDlg) saves settings on OK and changes the password with Button3 whenever a user ID is set. Nothing tells it whether this program actually holds the trainee. The program windows now claim the ID at login and keep a session, so the dialog needs a way to see it. I'll forward-declare the session class, add a setSession setter, and store a const pointer that defaults to null. A null pointer means no session yet, and the existing behaviour stays. The erase-confirmation dialog gets the same setter, and the exercise window gets its own version. shareSession passes the session to all of them again when renewal finds the hold lost.

I'm choosing a pointer the dialog reads over pushing a read-only flag into it. With the pointer, a session that turns read-only later still applies without any further calls. The refusal text also comes from the session. When read-only, OK should keep the settings for this run, tell the user they are not saved, and still accept. Button3 should refuse. Tests should pin down that a read-only session writes neither the settings file nor the .pas file, and that a null session still saves.